When a mouse-function or key-function chooser assigns something to the selected button slot, the main window writes its own copy of the chooser's record into the slot. That copy can be made for a different slot and then has to be repaired, and it means two places write the same entries. I want each list chooser to be the only writer of its entries. The main window should accept what the chooser already wrote, mark the slot, and show it on the other choosers. Without a selected slot, nothing should change. The main-window tests should cover this flow.

Today `COptionDlg::OnAssignment` handles requests (3, 0) and (4, 0) the same way. It picks the mouse-functions or key-functions page, asks it for `PreparedRecord()`, and hands the result to `StoreChooserRecord`. That function checks the slot and function code, copies the whole record in, and runs `SanitizeButtonRecord` so the ButtonIndex, counts and strings fit the slot. The old test shows why the repair exists: the prepared mouse record carries ButtonIndex 3, a copy made elsewhere, and the test relies on it being stored under the slot's own index. The choosers already have `WriteChooserEntry`, so the same kind of entry is written by two different paths, and one of them repairs a copy that probably should not exist.

I am making the chooser the one writer. For (3, 4) the main window no longer reads anything from the page. It reports `kWritten` when `SlotRecord` finds the selected slot and `kNoSlot` otherwise, then continues with its usual refresh. This lets me delete `StoreChooserRecord` and the `PreparedRecord` override from the test page. I considered keeping it and just tightening the sanitizing, but that would still leave two writers that could disagree. The key-command page moves in step: `CapturedKey()` now returns a plain stroke with a key and a modifier bitmask, and the toggle-level capture stays on the page.

In the main-window test, the assignment case can no longer seed a prepared record. Instead I look up real chooser entries: mouse functions at {1, 0} and key functions at {0, 8}. I assert that their codes are 9 and 33, so the expected codes in the case table are tied to the tables and not just assumed. For wParam 3 and 4 the loop first calls `WriteChooserEntry` on the selected slot and asserts `kWritten`, as the chooser would, and only then posts the message. The existing checks then pin the slot's FunctionCode and its dirty mark. The captured-key case uses the new stroke form, with the key 0x04 and Shift plus Ctrl.

The no-slot test needs a different seed. It used to give the mouse page a prepared record, and that no longer exists, so I give the key-command page a capture instead. That way there is still something that could be written, and the test can show that requests 2, 3 and 5 leave the settings block exactly as it was. The guard against taking away the only primary click still has to hold. The slot-assignment tests keep the "chooser entry" writer in that list, so that path is still covered after the record writer goes.